The platform file helpers named CreateDirectory, DeleteFile and CopyFile clash with the macros that windows.h defines under the same names. On Windows, the code that includes both can silently refer to the wrong function or fail to build. The helpers need names that cannot collide, with behaviour unchanged on every platform.

In this POSIX implementation, CreateDirectory wraps mkdir with mode 0777 and creates one level. DeleteFile refuses directories and otherwise calls unlink. CopyFile copies through a file descriptor. The Windows implementation and the shared header use the same three names. Once windows.h is in a translation unit, its macros rewrite those names to the A or W Win32 entry points. Declarations, definitions and calls then stop matching, or a call goes to the Win32 API instead of the platform wrapper. An #undef after including windows.h would depend on include order and break any code that wants the real macros, so I am renaming instead: MakeDirectory, RemoveFile and CopyWholeFile. The header comment gets a note on why CopyFile is avoided.

The rename has to land in the header, in both implementations and in every caller. That includes CopyIntoPlace, InstallUpdate and UseAppDataDir in the update form, and probably any other user, which still needs a search. Behaviour must not change. RemoveFile on POSIX still returns false for a directory. MakeDirectory still fails when the parent is missing. CopyWholeFile still returns false when the target exists, as the header promises. A test should include windows.h alongside the header and confirm that it compiles and links, and should check those three behaviours.